Reals that are written to be read back later, such as those in case files, come out longer than they went in. 2.8E-7 is written as 2.8000000000000001E-07, and 1.0E-6 as 9.9999999999999995E-07. The files get cluttered, and users see digits they never typed. Each value should be written as the shortest text that reads back as exactly the same number. Isotope yields should keep their six-decimal fixed form where it fits.

Today real_text formats every value as ES with a width of 23 and 16 digits, then trims the leading blank. That always gives seventeen significant digits, so a value like 2.8e-7 shows its binary representation error. padded_real_text works the same way but keeps the sign column. fixed_or_real_text tries trimmed F(value, width, digits) and checks that it reads back equal. That check means the fixed form appears only when `digits` decimals happen to be exact, and a short value still gets all `digits` decimals. The isotope yield display has its own copy of a shortest-ES search.

I will base both real texts on a shortest-ES routine that raises the digit count from 1 up to the limit until read_real gives back the value. padded_real_text keeps its leading blank through the sign-column option. fixed_or_real_text will use the fewest decimals that read back, up to digits, and fall back to real_text when there is none or when the text is wider than width. Yields get a shared isotope_yield_text with width 13 and 6 decimals, and the yield dialog's duplicate search goes away. Tests should pin down 2.8e-7, 1.0e-6, 0.1+0.2, three-digit exponents, subnormals, DBL_MAX, infinity and the sign column. Existing case files will probably read the same, but the writers still need a look.